The staged-output helper that holds writes back until the final commit lives in the xml area and is named as such, yet EPUB zip output, FB2 and Annotara writers all depend on it. It belongs in its own place that reflects committing files, not XML, so the format writers stop reaching into the XML layer for it.

Today this Annotara header declares WriteContents as taking an xml::StagedFiles and includes "xml/staged_files.h" next to "xml/xml_stream.h". The staging class has nothing to do with XML. It collects outputs, streams bytes (the EPUB writer stages a zip container through its ByteWriter), and puts everything in place on Commit. It is also shared across the fb2, epub and annotara writers and the conversion interface. Keeping it under xml ties every format to that layer. Its new home is a commit area and namespace, commit::StagedFiles, so the header and the type change together. Only the name and location change here: WriteContents keeps its parameters, and its doc comment is left as it is.

This header still needs "xml/xml_stream.h" for its own purposes, so only the staged-files include moves, placed first in sorted order. Every other user has to switch in the same step or the build breaks. That covers the fb2 and annotara save functions, the epub writer, the conversion interface's virtual methods, the section-name code using kTemporarySuffixBytes, and its test. The build files probably need the new source path too. Test expectations should be unchanged. The name-length test keeps checking limits against 255 minus the temporary suffix bytes, now read through commit::StagedFiles.